A paste verdict records only how many results the game had when it was judged. Entering it is refused when the game has grown or shrunk since, but not when the count is the same and the results differ. That happens, for example, after an undo followed by a different click. In that case a verdict judged for one game can be applied to another. The goal is that a verdict enters only the exact game it was judged for. The fuzz harness should also prove that a same-length game with a different last result is refused and left untouched.

Today the fuzz target judges the paste with `JudgePaste(..., before, paste.NewGame)`, where `before` is the game's result count. `CheckStaleVerdictRefused` then copies the game, records one more spin through a history, and checks that `EnterPaste` refuses and changes nothing. That only exercises the size check in `TGameHistory::EnterPaste`, which compares `game.Results().Size()` against `JudgedGameSize()`. A game of the same length with a different result would pass that check. Undo followed by a new click produces exactly such a game, so the weakness is real, not just theoretical.

The fix is for the verdict to carry the judged `TGameResults` itself, so that `EnterPaste` compares whole results. I could instead store a hash or the last result, but the results type already supports equality and copying, and the comparison is cheap next to entering a paste. Storing the results also makes the condition exact. Every caller of `JudgePaste`, `JudgeList` and the paste dialog must pass the results instead of a count. That covers the main form, the history's `RecordSpins`, and the unit and UI tests, which need small helpers to build a game of a given size. The harness call changes to pass `game.Results()`.

In the harness I factor the refusal check into `CheckRefused`. It takes a game by value, uses a fresh history, and requires that `EnterPaste` fails, that the game compares equal to its copy, and that `UndoCount()` stays 0. I then check two games. The first is the game plus one spin of 0. The second is built by replaying every result except the last and then recording `(last + 1) % 37`, which stays a wheel number and always differs from the original. An empty game has no last result to swap, so only the longer case applies there. Recording the longer game directly on `TSpinGame` instead of through a history is fine, since only the results matter for the match.